The file info window shows the stored global checksum of a Game Boy ROM. It does not say whether that checksum, or the header checksum at 0x14D, is actually right. The user has to run the CLI checksum command to compare them, or repair blindly. The window should show, under the stored checksum, the computed header and global checksums and whether each stored value matches. If the file does not hold a stored value, it should say "n/a". The CLI output must stay as it is.

Right now the CLI checksum command computes the header checksum in its own file. HeaderChecksumTexts reads 0x134 through 0x14D, folds x = x - byte - 1 over every byte but the last, and returns the stored and computed bytes as two-digit hex through a local Hex helper. If the read comes up short, it returns "n/a" for both. The constants HeaderChecksumOffset and HeaderSumStart sit next to it. The info window needs that exact computation too. Copying it into a second place would invite the two to drift apart, so I am moving it into the shared checksum module next to StoredChecksumText.

In the shared module it returns a named HeaderChecksum struct with Stored and Computed fields instead of a pair, since the window code reads better with names. The CLI then prints header.Stored and header.Computed in the same format as before. The shared module has no snprintf-based Hex, so I am pulling the hex loop out of StoredChecksumText into a digit-padded helper. It has to keep giving two upper-case digits for the header bytes and no padding for the global sum. The CLI keeps its own Hex for the computed global sum.

On top of that I am adding ChecksumCheckText for the window. It gives a header line and a global line joined by a carriage return, each saying "matches" or "stored X, does not match". If the stored global checksum cannot be read, the global sum is skipped entirely, and a short read of the ROM gets its own message. Tests should cover several cases: a matching file, a file where both checksums mismatch, a longer file, a 334-byte file whose header line works but whose global line is "n/a", and a 333-byte file where both are "n/a". The window tests should also check that the label updates after a repair.